The benchmark makes its work directory by path and then opens every file inside it by its full path again. If a name in that directory already exists, whether a link or someone's file, the create truncates and writes through it. If the directory is swapped out while in use, later opens land somewhere else. The directory also gets whatever permissions the umask leaves, so other users may be able to list or change it. The work directory should be made new, readable only by its owner, and keep naming the same directory while it is in use. Files in it should be made fresh, failing if the name is already taken.

Today create_directory only takes a path and makes the directory. The file services call open on the full native path. For CreateAlways that open uses O_CREAT | O_TRUNC, so an existing name is reused and followed. They first try O_DIRECT and, on EINVAL, open a second time without it. Nothing ties those opens to the directory that was made. The path is resolved again on every call, and a link at the last component is followed.

I want a directory call that makes the directory with mode 0700 and refuses a name that already exists, because mkdir fails then. It then opens the directory with kDirectoryFlags, which probably do not follow a link, since the removal code already refuses to enter one. I fstat the descriptor and refuse it with EPERM if it belongs to another euid. If the umask left a mode other than 0700, I fchmod it to 0700. The descriptor goes back as a token, and close_directory lets it go. Passing a directory descriptor through every file service would change their string-path interface and every caller. Instead I keep a small list of held native paths with their descriptors. A locate() helper turns a native path whose parent is held into the directory descriptor plus the last name, and anything else into AT_FDCWD plus the whole path. open_retrying then uses openat with O_NOFOLLOW | O_CLOEXEC. Windows cannot open relative to a handle, so there the directory is held without delete sharing and files are still reached by path.

Some edge cases. Trailing slashes are stripped both when storing and when matching, but "/" stays as it is. A path that ends in a slash is not located. Only direct children are matched; nested files, or a path spelled differently from the stored one, fall back to AT_FDCWD. close_directory ignores a descriptor it does not hold. Because CreateNew now means O_CREAT | O_EXCL, the O_DIRECT retry cannot reopen. Some file systems create the file before they refuse O_DIRECT, so the second open would find the name taken. So I open plainly first and switch to direct I/O afterwards. Failures should say "create" for CreateNew. The fake platform has to match: it refuses CreateNew over an existing file or link, and copying onto an existing name or from a link fails.

Tests should pin these down. The directory comes out 0700 whatever the umask is. Making it over an existing name fails. locate() resolves direct children only, including with trailing slashes, and stops after close_directory. Creating over an existing file or a link fails in both the fake and the real layer.